A fetch follows redirects to whatever addresses the redirect's host resolves to. The only limit is the gate's check on the URL. Nothing ties a redirect to the kind of address the station itself was reached on. A fetch should keep to a reach, either given when it starts or taken from the first connection. Every redirect's connection should then be limited to host addresses that reach allows. A host with no allowed address should end in RefusedAddress.

Right now Fetch::start takes a URL and headers. Fetch::open hands the connection only the URL and m_requestHeaders. So each hop, redirects included, connects to any address its host resolves to. HttpConnection is getting a Reach parameter on open, and it now reports connectedClass() once connected. Fetch has to carry a reach and pass it along on every open. I'm storing it in m_reach, which start resets from its new argument. When the caller gives no reach (Reach::Unset), I pin it in onHead. That handler runs when the first connection's head arrives, before any Location is followed. I take reachOf(m_connection->connectedClass()) at that point, so every redirect after it is bound by the class of the first hop. Doing it in onHead rather than earlier means the connected class is known by then.

The reach is kept after the fetch ends. reach() exposes it so callers can read what a station may lead to. Callers that already know a station's reach should probably pass it into start; that still needs checking. Tests should pin down three things. A redirect stays within the reach set by an unset first hop. An explicit reach is not overwritten by onHead. A host with no allowed address ends with RefusedAddress.